Starting orvik with --demo permanently switches the stored demo_mode preference on, so a later plain run still shows the made-up feed instead of scanning the radios. --demo should apply only to the run it is given to. The user's saved setting should stay untouched.

Today ovk_startup_open handles o.demo by reading the preferences, setting demo_mode to 1 and writing them back with ovk_prefs_set. That is the cause: the command-line choice ends up in settings.json, and every following run inherits it. What I want instead is a per-process flag that scanning consults on top of the stored preferences. The scan side keeps a demo_override, and a helper merges it into the OVK_PREFS used by scan_start_now and scan_refresh_now. Here I only set that override from o.demo when opening, and clear it in close_below_pipeline so the run's demo ends with ovk_startup_close.

I deliberately do not reset the override in pipeline init or shutdown. It belongs to the process, so a pipeline restart mid-run stays in demo. Setting it explicitly to 0 when --demo is absent avoids leftovers from an earlier open in the same process.

Tests should pin down several things. The preference serial and demo_mode stay unchanged while the feed runs, and no radio starts. The override survives a pipeline restart. The headless run leaves settings.json as it was and the override at 0. A plain run afterwards shows no demo devices.